Files dragged from other programs, such as a file manager, cannot be dropped onto our windows on X11. Windows that accept files should receive them as WM_DROPFILES with the paths and the drop point, like on Win32. A drop that no handler processes must not leak its handle.

The window layer has no route yet for a file drop from another program. The input queue carries keys, mouse, wheel and the display reports Configure, Close and Activate, and nothing more. Drops will come in from the X11 back-end through XDND as a report on a top-level window at a screen point. When the report is retrieved, it becomes WM_DROPFILES for the window under the point that has WS_EX_ACCEPTFILES, or else the nearest parent that has it. The wParam is an HDROP made from the paths, the client-relative point, and whether that point lies inside the client area.

That handle is allocated, so someone has to free it. An application that handles WM_DROPFILES calls DragFinish itself. Windows that accept files but never handle the message pass it on to our DefWindowProc, which today has no case for it and would leak the handle. So DefWindowProc needs a WM_DROPFILES case that calls DragFinish on wParam and returns 0, and this file needs to include drop_files.h. A test should send WM_DROPFILES with a fresh handle through the default procedure and check that the handle is released.